Callers that parse a private key text get back only error messages, and those messages quote the key: the bad character, or the value that is out of range. Code that handles keys needs the reason for a refusal as a category that quotes nothing. The checks must stay identical in order and timing to the existing parser, so the two always agree.

Today private_key_from_string returns Result<Fs>. Its errors are texts: an odd-length or invalid-character error from FromHexError, or a conversion error for the wrong size or one that carries the field's message about the repr. The range test against s runs inline in FeConvert::from_bytes. It is constant time: it subtracts with sub_borrow, wipes the difference and declassifies only the borrow. I want that verdict reusable on its own, so I move it into a function on an FsRepr that returns whether the value is below s. from_bytes then calls it instead of repeating the arithmetic. I declare it in this header so the signing-key code can probably use it too.

Next comes a category enum. Text parsing yields length (the odd digit count and the wrong size both fold into it), character, and range. zero and seed_length come from the private_key.hpp paths. Beside it I add a text parser that returns Expected<Fs, KeyFault>. It runs the same checks, in the same order and time, as private_key_from_string. Rather than building a second parser, I turn the vartime fallback's result into a variant of FromHexError and ConversionError. Both entry points can share it, and the texts are made only when asked for. The fuzz target should pin this down: the category must match the reference error's prefix, and an accepted text must give the same scalar as private_key_from_string.